Today the runner can repeat runs only at one setting: whatever the driver is set to, at one rate. A user who wants to know how the round trip grows with the buffer size has to do separate series and compare them by hand. I want a series that spans several rates and buffer sizes, with each setting summarised per input against the driver's stated figure. At each rate with two or more buffer sizes, the loop should be fitted against the buffer size, so that the fixed part and the per-buffer part can be read off.

This header currently declares only the per-run spread: each figure's smallest, median and largest over the runs (spreadOverRuns). Nothing here describes a setting, and the runner's Options are being moved out to their own header, with a Current struct for the setting in force. So first I need a way to say which runs belong to which setting. That is SettingRuns: the rate, the buffer, the stated round trip if there is one, how many runs were attempted, whether one failed and stopped the rest, and indices into the series' runs. Indices are better than copies because the runs keep their single numbering, and the JSON can report run numbers as index plus one. summariseSettings turns these into per-input results. Each input gets its run count, the round-trip spread, whether every figure came from the 1 kHz delay, a 95 % half-width, and the unreported part measured from the median.

For the half-width I take whichever is wider: one run's own claimed interval, or what the runs' scatter implies for the median. A setting with no kept runs still needs a row, so its inputs can be empty, and an input with runs == 0 must be allowed. fitSettings (probably in the loop_fit module, hence the include) fits only at rates with at least two buffer sizes, in the order the rates first appear. The page and the JSON then gain tables and fit sentences. Tests should check a failed setting, a rate with a single buffer size, fit order, and the choice of half-width.